The code-reading and decoding parts of the project mix naming styles. Reader, index, table and context methods use capitalised names such as Accept, Fail, Find, GetEntry, Start and Say. Table entries still carry prefixed fields like m_strDescription and m_nCount. The project's style has member functions in lower camel case and public fields as plain capitalised names. I want these names brought into line with that style everywhere they are declared and called, so the decoders read consistently. Decoding behaviour, the text produced and every error message and position must stay exactly as they are.

The decoders here lean heavily on a small set of helpers. CodeReader provides Accept, Peek, PeekDigit, Repeat, Skip, Seek, Pos, Rest, AtEnd, Fail, FailAt and ExpectEnd. CodeIndex provides Find, CodeLength and Description. The table objects offer GetEntry, whose entry has m_strDescription, and PartTable exposes m_nCount. The piece context offers Start and Say, and ListSeparators offers Next. All of these use capitalised or prefixed names. Free functions such as ReadRatedItems, DecodeRated and ReadTunedRun are also capitalised, and plain data fields like Count, Items, Trend and Rating are capitalised. That makes a call such as r.Accept('<') look just like a free function or a field.

The convention I am settling on is this. Member functions become lower camel case, so accept, fail, failAt, expectEnd, text, pos, seek, skip, rest, peek, peekDigit, repeat, atEnd, find, codeLength, description, getEntry, start, say and next. Public data fields keep plain capitals, so the entry's m_strDescription becomes Description and its code field is Code. Private state keeps the m_ prefix, as CodeReader's m_text and m_pos already do. A raw public count field is replaced by a count() accessor. Free functions stay as they are, which keeps this a rename and not a restructuring. I considered lowering the free functions as well. Doing that would touch every decoder's name and every dispatch table that refers to them, so it belongs in a separate step.

The renames have to happen at the declarations and at every call site in the same step, otherwise nothing compiles. That covers CodeReader and its out-of-line failAt, CodeIndex, the shared run and bracket readers (ReadRun, ReadBracket, ReadTunedRun, ReadSignedRun, ReadNumber), and the personal-section decoders such as ReadMarkPair and DecodeLevel. RatedReadings::Add and RatedReading::SaysTheSameAs in this file become add and saysTheSameAs. PieceContext, ListSeparators and the table and entry types need the same treatment. Those probably live in files I still need to go through. Anything else that reads FailPos, FailMessage or Failed, probably the code that reports a failed decode, will need the new names too.

A few spots need care because the new names collide with existing ones. In DecodeRated there is a local TextWriter named text alongside a call to r.text(). The call is qualified through the reader, so it resolves correctly. In CodeReader, seek and failAt take a parameter called pos, which now matches the accessor pos(). Inside those bodies the parameter wins, which is the intent, but I should check whether the project's shadowing warnings complain. ReadSeenForms has a local count, while PartTable.count() is called in AppendPartNames, and ReadTunedRun's out parameter has no bearing on accessors. The index member find sits beside std::string_view::find calls in ReadPartsSeen. Those are member calls on different types, so there is no ambiguity.

Nothing about behaviour should move. Fail and FailAt keep the rule that the furthest failure wins, and of two at the same place the first is kept. ExpectEnd is still atEnd() or a failure with "did not expect this here". The longest-code-first ordering from find still drives the alternative readings in ReadRatedItems. The entry rename only changes which field name TrendPhrase and code(row) read. The description text and the trend phrase built from it are unchanged.

For testing, the existing decode tests are the real check. Every message text, failure position and generated sentence must come out the same, including the ambiguous rated reading where "the letters ... can also be read as" is appended. I would pin down one rated code with two readings, a years code with "[*]", an anime list with parts seen partly, and a run past kMaxRunLength, to confirm its failure position. A clean build under the usual warning flags confirms no call site was missed.